The HAP client sources do not match the project's formatting rules. Several statements in the pairing-verify, session request and pairing-removal code run past the column limit. A few others are split across lines even though they would fit on one. The neighbouring HTTP parser and pair-setup code have the same drift, including include order and one-line switch cases.

I would like these files to come out of the formatter unchanged. A formatting check should then pass, and later behavioural changes should not carry unrelated whitespace noise. Nothing about how pairing, sessions or parsing behave should change.

The code works. It just does not match what the formatter produces. In `pairVerify`, the first `exchangeTlv` call, which sends state 1 with our X25519 public key, starts on the `auto m2 =` line and runs too long. The refusal message that names the accessory's endpoint and pairing ID also has one concatenation segment with an inline ternary that overflows. Going the other way, `controllerInfo` is built on two lines, and the `proof` TLV is built as a four-line method chain. Both of those would fit within the limit, so the formatter wants them joined.

In `Session::requestWithType`, the early return for a closed session is a single long line. The same is true in `removePairing` for both the `requestWithType` call and the `kTlvError` return. Each of these needs to break after the condition or after the `=`.

I will let the formatter decide every break rather than hand-tune any of them. If I break lines by taste, the next run of the tool will rewrite them again, and that churn is exactly what I want to end. That means accepting a few layouts I might not choose myself. One is the `auto m2 =` break followed by a deeply indented argument list. Another is the single-line `Tlv8()...encode()` chain, which is less scannable than the stacked form. The other option would be to turn formatting off around those blocks. But guarded regions tend to grow, and the point here is that the files match the tool everywhere.

The risky spots are the string concatenations and the ternary. The refusal message mixes `std::string` and literals, and the ternary chooses between a literal and `"the identifier " + *identifier`. When it wraps, the parentheses around the ternary must stay exactly where they are. Otherwise `+` would bind differently and the message text would change. Rewrapping only moves whitespace, so the strings, the operand order and the `if (!connection_)` single-statement body keep their meaning. Still, I will reread the braceless `if` bodies that now span two lines. Each must still govern only its `return`.

The same pass has to cover the other HAP files, or the check will still fail. In the HTTP parser, the formatter wants `<strings.h>` ahead of `<charconv>`, probably because of how include categories are configured. It also wants the `readChunked` early returns wrapped and each `switch` case body on its own line. In `pairSetup`, the `m6` exchange call is re-split so that `deadline` fits on the first line. I should probably also run the tool over the rest of the tree to find anything else that drifts, rather than assume these are the only files.

For testing, nothing new needs to be pinned, since behaviour must not move. The existing pairing, session and parser tests should pass untouched. The useful guard is a formatter dry-run in CI that fails on any difference, so this does not drift again. If there are tests that compare the REFUSED message or the closed-session message, they also confirm that the wrapped concatenations still produce the same text.